When the interface runs in a language other than English, the calendar page's right-click menu still appears in English, while the buttons and the file and print dialogs follow the user's language. Every part of Qt the program shows should use the chosen language, so users see one consistent interface.

At present InstallInterfaceLanguage loads a single Qt translation, the "qt" catalogue, for the chosen locale from Qt's translations folder. It installs it when loading succeeds and deletes it when loading fails. That is probably enough for the widgets and standard dialogs. The calendar page is a web engine view, though, and its context menu comes from the web engine's own catalogue, which that load does not cover. So I will name the two catalogues the program actually needs, "qtbase" and "qtwebengine". I will compute the locale and folder once, then load each catalogue into its own QTranslator, installing or deleting each one independently so a missing web engine file does not cost the widgets their translation. English is still skipped, and Chinese still gets Qt's Chinese texts.

Several callers ask whether the interface is translated by comparing InterfaceLanguage() with "zh". These are the frame's constructor, TfmLifeCircle's constructor, and ShowCalendarPage. I will add InterfaceTranslated(), declare it in the header, and switch those callers to it so the test lives in one place. A test should pin down that InterfaceTranslated() is false exactly when the installed language is Chinese.